When files are dragged from another application onto our window, the drop target reports back the same effects the source allowed. If the source allowed a move, it reads that answer as "moved" and may delete the originals the user dragged. We never take ownership of dropped files; we only read them. The drop should report that nothing was taken, whatever the source allowed, so dragging never costs the user their files. While the drag is still in progress, the feedback should stay as it is: the best effect allowed, copy first, then move, then link.

Today CDropTarget's DragEnter and DragOver pick the best effect the source allows, copy before move before link, and write it into the effect out-parameter. Drop handles the files: the events reach us at the pointer's position, and the drag-in-progress state is cleared. But it leaves the effect value as the source passed it in. The existing test even says "a drop leaves the effects" and expects DROPEFFECT_COPY | DROPEFFECT_MOVE back. Under OLE drag and drop, the value returned from Drop is what the source acts on. A source that sees DROPEFFECT_MOVE there will probably delete what it dragged. Since we only read the dropped paths, that is wrong.

The fix is to set the effect to DROPEFFECT_NONE in Drop in every case: with data or without, during a drag or not. One option is to reuse the DragOver choice and return copy at most. I'm not doing that, because copy still claims we took something, and some sources treat any non-none answer as a finished transfer. None matches what we actually did. I'll leave the DragOver feedback alone so the cursor still shows the allowed effect during the drag. The edge cases are a Drop with no drag in progress and a Drop after the window is detached. Both should still return S_OK with none when an effect pointer is given.

For the tests, the copy/move/link ordering test should now finish each case with a Drop instead of DragLeave. It should check that the effect comes back as DROPEFFECT_NONE for every allowed combination and that dragInProgress() is null afterwards. The file-drop test's expectation flips to none. The test for events without data or drag should also check that the answer is none after its Drop.